The month-printing calls pass FirstCell, LastCell, Day, Month and Year around as mutable out-parameters. Nobody uses what comes back. Printing a month should take just the month and year and change nothing in the caller. That makes the print loop easier to read and leaves no stale state between months.

Right now printMonths declares FirstCell, LastCell and Day at function scope and resets Day to 1 on every pass. It hands all five values by reference to PrintGregLedMonth or PrintHijriLedMonth. Those forward three of them to printMonth, which writes the layout's FirstCell and LastCell and the last lead day back out. The loop never reads any of those outputs. Month and Year are also passed by non-const reference even though nothing modifies them. So the references are leftover plumbing and only invite accidental writes into the loop variable.

I'll make the Print*LedMonth functions take Month and Year by value. printMonth will take only the layout and keep FirstCell and LastCell as locals read from the layout. The Day bookkeeping goes away entirely. In printMonths, Year becomes const and the three loose variables are dropped. PrintDayCell's const-reference small scalars can become plain values in the same pass. The header comment needs rewording to match.

The behaviour to keep: an invalid layout still returns early with just the frame. A test should check that printed pages don't change.